The print preview's printer set-up dialog always shows English: its title, the Printer and Paper labels, the Orientation group, the Portrait/Landscape choices, and the OK and Cancel buttons. The rest of the preview already follows the chosen language. The dialog should take its captions from the language as well. Any caption the language leaves blank should keep its English text, so a partly translated language still gives a usable dialog.

Right now TPrinterSetup hard-codes every caption as a QStringLiteral in its constructor. TPreview::printerSetup creates the dialog lazily on first use and hands it back as it is, so the texts never reach it. To fix this I give the dialog a method that takes the TLStr. It sets the title, the two labels, the orientation group's title and both radio buttons from the program's own keys, using the same fallback the Save as PDF texts use: if the language's text is empty, use ownKeyFallback. The English defaults for PrinterSetup_30, Printer_20, Paper_20, Orientation_20, Portrait_15 and Landscape_15 go into buildPlan next to the other own keys. The orientation group box is currently a local, so it has to become a member, OrientationBox. OK and Cancel reuse the message-dialog button captions. Those can be empty before a language is applied, so an empty caption leaves the button's current text alone instead of blanking it.

printerSetup should apply the texts on every call, not only when the dialog is created, so that a language switch after the first use still shows up. The existing preview test, renamed to cover all its own texts, should set a German title, Landscape and Cancel and check that they appear. It should also check that Portrait keeps "P&ortrait" and OK keeps "OK" when nothing is set for them.